The Sirrow bevel rating dialogs need three more chart pictures, and today only the six form factor charts (9035–9040) are produced. The missing ones are the zone factor chart (9003: ZH against mean spiral angle βm for several normal pressure angles) and the contact ratio factor chart (Zε against εα for several εβ), which is used by both 9024 and 9026. The rating dialogs also need small drive-arrangement button pictures: a bevel pair showing the pinion's rotation, tooth hand and force directions, in a normal and a focused form. Without these, the dialogs show empty boxes where users read the factors.

Right now sirrowPictures produces only formFactorChart pictures at 433 × 356, one per βm band caption. The charts are built as ChartPicture values. Each has a width and height, a fraction function that maps the input value to the thumb position, k and c for the value axis, tick lists, sampled curves and free texts. The shared curve functions live in the common calc layer. So adding a chart takes three things: a fraction function, a curve function and a picture builder. There are no zone factor or contact ratio functions yet, so I put zoneFactor and contactRatioFactor beside the ENIMS helpers. I also put fractionC97 (βm/45) and fractionZeta (εα − 1) beside the other fraction functions. This way the dialogs read the same mapping the chart is drawn with.

ZH is computed from first principles for the virtual cylindrical gear with zero shift sum. It uses tan αt = tan αn / cos βm, sin βb = sin βm·cos αn, and ZH = 2√(cos βb / sin 2αt). I draw curves for αn 20°, 22.5° and 25° over βm 0..45°, sampled finely. The value axis runs 1.7 to 2.6. The hand check at αn 20°, βm 0 gives about 2.4946, which falls inside that range. At αn 25°, βm 45 the value is about 1.83, which stays above 1.7. Zε uses √((4 − εα)/3·(1 − εβ) + εβ/εα) below εβ 1 and √(1/εα) from εβ 1 on. The value axis is 0.7 to 1.0. At εα 2, εβ 1 the value is 0.7071, just above the floor. I draw curves for εβ 0 to 1 in steps of 0.2, and the last one is labelled "εβ≥1" because the formula is flat from there.

Template 9024 and template 9026 show the same contact ratio picture. So I register one builder twice rather than making two near-copies that could drift apart. The plot box sizes come from the dialog templates minus their margins: 430 × 360 for the zone chart and 430 × 361 for the contact chart. They don't share the form factor chart's 433 × 356, so each builder sets its own size.

The dialogs write labels near the lower-left of the box, so the curves must stay out of that corner. The label positions on the curves (labelAt, dx, dy) are chosen to sit near βm 30° and near the right end. The formula texts go at the top right. I still need to check that the lowest curve doesn't cross the lower-left corner where the dialog writes its labels. That is the point most likely to go wrong, so a test should pin it down.

The arrangement buttons are separate small SVGs, 96 px square. Each shows the apex axes dashed, the pinion and gear frustums, and teeth that are straight or slanted by kind. It also shows a rotation arc whose direction is set by kind, plus Fx and Fr arrows and a hand glyph for kinds 1 and 2. A focused variant adds a heavier blue frame. The dialog code calls arrangementFigure by name, so I place it outside the anonymous namespace and reopen the namespace for the captions afterwards. It reuses the file's existing num and text helpers.

The tests need three things. First, the box-size test must change from "every sirrow picture is 433 × 356" to a per-id map, and it should also check the count so that nothing extra or missing slips through. Second, the factor functions need hand-computed checks at a few points, including εβ above 1. Third, for 9003 and 9026, no plotted point may land in the dialog label region near (70, height − 48) and (70, height − 32).